Two problems with the Docker-compatible API. First, `docker inspect NAME` for a name that matches nothing does not end with the CLI's usual "No such object" error. The CLI asks about plugins after the other kinds of object, and it only gives that error when the plugin lookup also comes back as not found. Second, the event history and every open event stream each keep their own full copy of each event. An event carries its container's labels, which can approach a megabyte, so memory can grow large. The history should stay bounded in bytes as well as in count.

Today every event travels as an nlohmann::json value. The history holds json, and each stream's retained vector copies that history when the stream opens. next_event hands back json, and the writer turns each event into text through json_line, once per stream for every matching event. With labels near a megabyte, the 256-event history plus up to 16 streams, each with its own retained copy and a queue of 64, can hold many copies of the same large payload.

My plan is to serialise each event once, when it is published, into an EventText: a shared_ptr to a const string holding the compact JSON line. The history, the retained vectors and the channel queues then share a single buffer per event. The history also gains a 4 MiB byte limit next to the count limit. The newest event is always kept, even when it alone is over the budget, so that a client asking from a moment ago still finds it. On this side, next_event and the loops over retained events switch to EventText, and one helper writes the text as-is. query.matches still needs JSON, so the helper parses the text before filtering. Keeping a parsed json next to the text would bring back the memory cost I am removing, and parsing again for each stream and event costs only CPU. The event is still written as the json_line of the same object, so the bytes a client receives should not change.

For inspect, I add GET /plugins/{name}/json and always answer it with a 404 and "No such plugin: " followed by the name. No real plugin lookup is needed, because there are no plugins here.

Tests should check that a filtered stream still drops events that do not match and sends the ones that do, both for retained events (only when since is given) and for live ones. They should check that the history trims by bytes but always keeps the latest event, even an oversized one. Finally, GET /plugins/x/json should return 404 with that message, and `docker inspect` on an unknown name should end in "No such object".